The source is formatted inconsistently. Some files wrap lines near 80 columns, others run much longer. Includes in several files are not in alphabetical order, and short functions are split across lines in some places but kept on one line in others. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one uniform layout across the tree, both sources and tests: a single wider line limit, sorted include blocks, and consistent handling of short bodies and argument lists. Behaviour must not change in any way.

In this test file the include block is out of order. GameHarness comes before Completion, and SolveController sits after PuzzleFactory. The two puzzle constants kTwenty and kNone are split so the string literal starts on its own line. The nested ternary in Enter and the concatenation in Buttons are wrapped early, and Timer is spread over three lines. Hold, by contrast, crams a lambda into a one-line body. The other files have the same mix. The SolveController constructor lists one initializer per line and ends its body with a stray blank line. WatchdogDelaySeconds, NoNextSolution, LevelCaption and CaptionOf are wrapped. One OptionsDialogTest helper, Check, already runs past the width its neighbours use.

The cause is probably hand formatting, or formatting done under a narrower limit at an earlier time. The code has drifted from any single rule. I want the formatter to reflow every file in one pass at the wider limit, rather than fixing files piecemeal as they get touched. Piecemeal fixing keeps the churn going: each touched file would keep mixing with untouched ones, and later diffs would still carry layout noise. Doing it all at once in a change that only moves whitespace keeps the history readable. Anyone reviewing it can check that nothing but layout moved.

A few spots need a glance. Reordering includes is only harmless if each header pulls in what it needs. The new order in this test and in the SolveController source should still build, and I'll confirm that rather than assume it. The puzzle literals and the Chinese UI strings must come through byte-for-byte, because tests compare against them. Hold switching to a block body and the constructor initializers being bin-packed are purely cosmetic. The order of those initializers stays exactly as it was, so member initialization order does not change.

No new behaviour needs testing. The existing suite is the check: SolveController tests, the CLI tests on kTwenty and kNone, and the options dialog tests should all build and pass unchanged. After that, a second formatter run over the tree should produce no further changes. That confirms the layout is stable and gives a baseline that a format check can enforce from now on.